The safety net handles recent files, the data folder, backups, the Changes window and the status bar. Today it is tied to the whole main window class. It reaches into Form1 for the state, the document, message boxes, file dialogs, the write mode, the Exit action and the table-file opener. That means it cannot be built or tested without a complete main window, and it includes window headers it has no business knowing. It should depend only on the things it actually uses. The user-visible behaviour must stay exactly as it is: menus, recent files, the Changes window, backups and status text.

Right now SafetyNet keeps a single Form1& and goes through it for everything. It reads state().data_path, current_table_path, app_path and link.com_port. It calls document() and image() for the live image, messages() and file_dialogs() for user interaction, and statusBar() and menuBar() for widgets. It calls write_mode() for the status label, action("mnuExit") to find where to insert its menu items, and files().open_path() to open a chosen recent file. Because of this it includes form1.h and table_files_ui.h, and it also borrows TableFiles::filter for the compare dialog.

The cause is plain over-coupling. Form1 is being taken apart into a WindowContext that holds the document, messages, file dialogs and pump, and the panels are moving off Form1& too; ProgrammerPanel already gets state, context and a narrow window view. SafetyNet should follow the same pattern. It will take a const AppState&, the WindowContext (I only copy out the document, messages and file_dialogs references), and a QMainWindow& for the status bar, the menu bar and as the owner of ChangesWindow. QMainWindow covers everything it does with widgets, so there is no need for Form1 here.

Three reach-ins need a different shape. The first is the Exit action: add_menus gets it as a parameter rather than looking it up by name, and Form1 passes action("mnuExit"). The second is write mode: SafetyNet can't ask the window any more, so I'll keep a write_mode_ bool that starts false and add show_mode(bool) to set it and refresh the status bar. The third is opening a recent file. I could inject TableFiles, but that brings the dependency back. A recent_file_chosen(path) signal is cleaner, and the window wires it to whatever does Open. The missing-file branch still stays local: it removes the entry, refills the menu and shows the warning, then returns without emitting. The compare dialog uses table_file_filter instead of TableFiles::filter, and I still need to confirm that constant is reachable from the table_file header that is already included.

The document is held as a const LiveDocument&. SafetyNet only reads image(), connects to bytes_changed, and hands the document to ChangesWindow, so I have to check that ChangesWindow's constructor accepts a const reference. The QObject parent becomes the window, so lifetime is unchanged. The QRadioButton include looks unused, and I'll add QMainWindow in its place.

There is one edge case with the mode. Because write_mode_ defaults to false, the status bar will say "Modify mode" until someone calls show_mode. Wherever Form1 switches between write and modify mode, it now has to call net_->show_mode, otherwise the label goes stale. Form1 also has to connect recent_file_chosen to its file-opening path. I need to look at both places in Form1 and at the order of construction, because the context and net_ have to exist before add_menus and key_menus run.

For tests, SafetyNet can now be built with a plain QMainWindow, an AppState and a stub context. A test should check that the recent menu, the data-folder item and the backup item land directly above the given Exit action. Choosing an existing recent file should emit recent_file_chosen with that path, and choosing a missing one should drop it and emit nothing. show_mode(true) should make the label read "Write mode". Editing the document should make the Edited label visible through bytes_changed. Compare With File should still show read failures through messages.